WriteFileAtomically currently replaces whatever sits at the target name. If the name is a symlink, a directory or a device node, it gets swapped for a regular file. Writing a backup there must fail instead, so the link and whatever it points at stay as they were.

Right now WriteFileAtomically picks a hidden unused name beside the target with UnusedFileName, writes the bytes there, and renames it over the target. The hidden name keeps the rename within one file system. The rename does not care what the target name currently is. A symlink is replaced by a plain file rather than followed, and other non-regular entries may be replaced too. That surprises the user either way. I want a guard at the top that refuses unless the name is absent or already a regular file.

I use fs::symlink_status rather than fs::status, so a link is judged as a link and not as the file it points to. I use the error_code overload so a failed lookup does not throw. An entry that does not exist still counts as writable, since creating a new file is the normal case. The test should pin down three things. Writing to a symlink and writing to a directory both return false. The link survives as a link. The real file it points to keeps its old contents.